The formula evaluator has no COUNTIF, although SUMIF already works. Spreadsheets that count rows matching a condition, such as =COUNTIF(C2:C4,"ventas"), a range against ">10", or a ratio of two counts, end up with an unknown-function error. COUNTIF should behave as Excel does: text criteria that ignore case and allow wildcards, comparison operators, and numeric criteria. A blank criterion "" counts the empty cells of the range, and "<>x" counts the empty cells too.

SUMIF already parses its second argument into a Criterion, using criterion(arg(f, 1)), and tests cells with crit.matches. COUNTIF has the same criterion rules, so I reuse that and add no new matching logic. The first argument must evaluate to an area. If it does not, I return #VALUE!. The name also has to go into knownFunctions next to SUMIF, otherwise the parser probably rejects it before evaluation ever runs.

Blank cells are the hard part. As far as I can tell, ctx.forEachCell only visits cells that hold something, so crit.matches never sees the empty ones. Excel counts them in two cases. For "<>x", I count matches as usual, then count the filled cells and add rows()*cols() minus that total. For a bare "" criterion (not numeric, empty text, operator "="), I count the filled cells whose value is an empty text and add the unfilled remainder in the same way. Working out the area size this way avoids walking every address of a large range. That matters, since XlValue is being packed tighter because sheets hold millions of cells. The counter is a double so the result goes straight into XlValue.

The tests should cover a case-insensitive text match ("ventas" against "Ventas"), ">10", a bare number 20, "" giving 1 over A1:A5, and "<>abc" giving 4 over that range, which proves the blanks are added. A ratio of two COUNTIFs should give 0.666666666666667. That checks the results combine as numbers and that "*" matches all three cells of C2:C4.